Long operations started from the time-series, running-average and PSD export dialogs give no visible progress, so the user cannot tell whether work is advancing. Progress for these dialogs should show in the main window's status bar. A data file given on the command line or dropped on the window should open the data dialog with that file already filled in. The user still confirms the layout.

Right now runTimeSeriesDialog and runRunningAverageDialog just build the dialog from m_state and call exec. Nothing connects their work to the main window, so any progress the dialogs could report has nowhere to go. The frame is gaining a status-bar ProgressDisplay (m_progress) and a progress(step, fraction) override. I want one private helper, progressCallback(), that returns a lambda forwarding to progress(), which calls m_progress->report. Each dialog gets the same kind of callback without depending on the display type. OnExportPsd uses the same helper. The lambda captures this, which is fine because the dialog is modal and dies before the frame does. m_progress is only created in createStatusBar, so I should check that this runs before any dialog can open.

For dropped or command-line files, retrieveDataFrom sets m_offeredDataFile around OnRetrieveData. I still need to confirm that OnRetrieveData reaches runTimeSeriesDialog. When an offer is present, the dialog gets offerDataFileName. That only fills the field, and the record changes on OK, so Cancel leaves m_state untouched. Tests should pin three things: progress reports reach the display, an offered name appears in the field, and cancelling keeps the old data file name.